Some chat-server replies rewrite a settings file on disk even when nothing asked for them. A registration-accepted reply overwrites the stored server address and identity even when no registration is in progress. A settings reply replaces the site list whatever request it answers. A server-moved reply stores any address it carries, however malformed. Such replies should be logged as errors and leave both files untouched, byte for byte. The refused value quoted in the log should be short. While this is being fixed, long server notices should be cut to a screenful, and large record replies should not re-sort the user list on every row.

Today the reply handlers trust the server completely. handleRegistered reads the address, port, id and email from fields 1 to 4 and stores them no matter what the client is doing. handleSettings passes the raw reply to writeUserSettingsFile inside its try block. handleServerMoved first merges the trailing records and then writes the last two fields to the server address file. None of these checks what the client actually sent, so a stray or hostile reply can replace the identity or the site list. showServerText puts all of field 1 into txtStatus. The record loops insert row by row into a list that is kept sorted.

The client already knows what it is waiting for. g_blnRegistrationWaiting says whether a registration is pending, and g_strAnsweredRequest holds the request the connection carried, so a settings reply is only legitimate as the answer to 2005. I want the refusal to go through the same error path as every other failure in these handlers, not a silent return. That way the mark is set and the log shows which handler refused and why. I'll add a small noreturn helper that raises vb::kErrPermissionDenied with a reason. In handleRegistered it runs right after the mark is set and before any field is read. In handleSettings it goes inside the existing try, so the refusal is captured in failure exactly as a failed write would be, and the rest of that function's handling stays as it is. The reason quotes g_strAnsweredRequest cut to 40 characters, because the logged value comes off the wire and could be huge.

Reply 111 is different: the server may move the client at any time, so I can't tie it to a request. Instead I validate the pair with fnCheckIpOrEmailFormat in its server-pair mode and discard the message it produces. The records in that reply still merge before the check, so a bad address rejects only the file write, not the list update. The log quotes both the address and the port, each cut to 40 characters. The early return when the reply has no trailing fields stays first, so an empty 111 still does nothing at all.

For the notices, vb::screenful bounds what lands in txtStatus. For the loops, a vb::ListView::SortPause held for the length of each record handler should give one sort at the end instead of one per row. In handleRecordsWithTrailer I create it only after the empty-reply check.

Other code has to follow. The existing tests that feed reply 3 directly now need g_blnRegistrationWaiting set around the call. The fixture should reset that flag and g_strAnsweredRequest in TearDown so one test can't leak state into the next. The cut-short-records test that includes a 3 case needs the flag set too. The fuzz target should pick the answered request from its first input byte. After each reply it should then check that the server address file is unchanged unless a registration was pending or the reply was a 111, and that the site list is unchanged unless 2005 was asked for. It should also check that the site list stays within its size bound. Probably worth checking that no other caller depends on reply 3 being accepted unconditionally.

The new test should first set up real files through an asked-for registration and an answered 2005, and capture their bytes. It should then feed the unasked cases: a 3 with nothing pending, a settings reply to another request, and a 111 with a malformed address. For each it should assert that kErrPermissionDenied is logged and both files are identical byte for byte. One asked-for case should still succeed, to show the guard doesn't block legitimate replies.